The test that checks pending cache writes are flushed before a child process exits misbehaves under a ThreadSanitizer build. It spawns a child that queues writes to the data cache and then exits. Once the child is done, the parent opens its own disk cache to read the values back. Under TSan, running a cache in the parent after QProcess has started a child confuses the lock tracking. I want the test to check the same bytes on disk without running any cache in the parent after the child starts.

Today the test sets up a temporary cache home and starts the child with XDG_CACHE_HOME pointing at it. It waits for the child to stop and asserts exit code 0. Then it builds a DiskCache named "DataCache" under the home path plus the application name, and compares DiskCacheEntries::fileDataForKey against pendingBytes(i) for each of the kPendingWrites keys. That cache runs in the parent after QProcess has already started a child. In a ThreadSanitizer build the parent thread's locks are no longer tracked properly at that point, so any cache work there is a problem.

My plan is to do the cache work up front, before the child starts. I construct a DiskCache with the same name and directory only to learn its layout, and collect fileUrlForKey for each key into a list. That cache lives in its own scope, so it is gone before QProcess runs. After the child exits, I read each file with a plain QFile and compare the bytes.

This assumes fileUrlForKey returns a local path that QFile can open, and that the layout depends only on the name, the directory and the key, not on state the child creates. Both are probably true, but I should confirm them. I use ASSERT on open so a missing file fails clearly with its index. I then keep EXPECT_EQ on the contents, so a file that is missing and a file with the wrong data give different failures. The DiskCacheEntries include can go, and QFile is needed instead. The test still covers the same thing: every write the child queued is on disk with the right bytes once it exits.